On WinAMP 5.3 and later, the host keeps playlist names in Unicode, but VelvetLister only reads and adds entries through 8-bit names. Files whose names fall outside the code page get mangled or lost when the list is rebuilt or pushed back. VelvetLister should keep the wide names on such hosts and behave as before on older ones.

Today InitPlugin asks the host for its version once, refuses anything below 0x2004, and then records the module path, ini path and windows. Nothing records whether the host can hand over wide names, so the playlist code has to use the 8-bit calls. I will keep the version in a local variable and set Plugin.HostUnicodeNames when it is at least HostIpc::UnicodeNamesVersion (0x5030). The version alone is not proof, though. A host may report 5.3 or later and still answer the wide query with 1, meaning not implemented. So I will probe right away with HostGetPlaylistFileW(0). That call clears the flag on a reply of 1, so everything that follows sees the right answer. I do it here, not lazily at first use, so the flag is settled before the playlist is first rebuilt.

The playlist side needs more work. The open and folder dialogs must hand back wide names. Rebuild has to take the wide name of each entry. Push has to send wide entries through the wide add-file copy-data message and keep the 8-bit path for the rest. A test should cover three hosts: one below 0x5030 must leave the flag false. One that answers 1 must leave it cleared after init. One that supports wide names must keep it set. An empty list still makes the probe return an empty string without clearing the flag.